The logic object keeps everything in one shared state record: the operator's sampling period, the captured screen, the marker position and the device handle. Any part can read or change any other, which makes it hard to see who owns what. It also lets the time labels confuse the period the operator typed with the period the analyzer actually sampled at. The logic should be split into separate parts with clear owners. The sampling-control tests should keep checking the same behaviour, reading the stored period from the part that owns the operator's setting.

Today the sampling-control tests check the stored period through rig.logic.state.SamplePeriodUs. They check that it stays at 0.66 during a live check while typing and when the analyzer sends a time-base reply. They check that it becomes periodAfter after a successful setting, and that it becomes 100 when ApplySampling runs with no analyzer attached, even though that path only logs "设置参数：75 2" and shows NOT_CONNECTED. Elsewhere the same state record also holds Current, SampleBuffer, MarkerX and DeviceHandle. Because of that, the view can reach the operator's period when it should use the period of the capture it is drawing.

I am splitting state by owner. The operator's period goes into a setting part. The capture and its buffer go into screen, the marker into marker, and the handle stays behind the device session. I could keep a forwarding state accessor so the tests would not change. I am not doing that, because it would keep the shared bag alive and hide which part a test depends on. This file only cares about the operator's period, so every assertion here moves to logic.setting.SamplePeriodUs. The fuzz harness and the UI-level fault and capture-road tests need the same rename, and the capture, filter and session tests move to screen, marker and the device session.

The expected values do not change here. That is the point: the refactor must not alter what a live check stores (nothing), what a time-base reply leaves behind (the old 0.66), or that an unconnected setting still records 100 without any usb_control_msg. Retiming the labels to the real sample period belongs to the capture tests, not to these.